When a user stops a worker thread mid-way, the cancellation surfaces as an exception and is reported as an error, e.g. "Wystąpił problem w czasie usuwania wpłat…". A requested stop is not a failure. It should roll back quietly and stop without an error message, while genuine failures keep being reported.

Today `TTransakcjeUsuwania::Przerwij` rolls back, unconditionally calls `watek.ZglosBlad(tekst)` and then terminates the thread. The same unconditional reporting happens in other catch blocks that call `ZglosBlad` directly. When the user stops the thread, the cancellation probably arrives as an exception thrown out of the current unit of work. That exception lands in these handlers and is shown as an error. Only the text reaches `Przerwij`, so it cannot tell a stop from a real fault.

I want `Przerwij` to also take the caught exception as `przyczyna`. It would then forward the text and the exception to a `ZglosBlad` overload on `TFppCS`. That overload stays silent when `PrzerwanieNaZadanie` holds, meaning the thread is `Przerwany()` and the exception is a cancellation. I prefer this to having every caller check first, because the decision lives in one place. Rollback and `Terminate` still always happen. Both conditions are needed: a real error that arrives after a stop must still be reported. Every caller of `Przerwij` has to pass its `e`. Tests should check that a cancellation after a stop produces no `WM_BLAD` message, that an ordinary exception after a stop is still reported, and that a cancellation-type exception without a stop is still reported.